In the master maintenance windows, pressing 新規作成 while the entry on screen has unsaved edits throws those edits away without any question. Every other way of leaving an edited entry, such as moving to another row, asks first. New should ask the same question, 「内容が変更されていますが、登録しますか？」. No gives the edits up. Yes stores them before the new entry takes the detail. If storing fails, the user is told, and the edits stay on screen with 登録 still enabled, so no typed work is lost silently.

Today the New button handler in the master window goes straight to creating the new entry and loading it into the detail fields. The existing test even states this: edits of the entry shown are dropped without a question. A typed change to Addr2Text disappears, and the stored row keeps its old value of 府中市宮町1-1. Changing rows already asks the unsaved-changes question, as rowChangeAsksToSave shows. So New is the odd one out, and the loss is silent. I want New to go through the same dirty-check path as a row change rather than growing a second, slightly different one. The question text and the Yes/No meaning then stay identical, which the test can compare exactly.

The order matters. The question has to come before anything else happens: before the new line is appended to the list and before the detail is cleared. On No, the behaviour is what New does today. The edits are given up, the stored value is untouched, and the list grows its <新規> lines. On Yes, the current entry is written first, using its ID read before the click, and only then does the new entry take over. After that, the last line is <新規> and the highlight moves on by one, to line 6 in the test.

The awkward case is a Yes whose write fails. Here New must stop. It must not create the new entry, and it must not clear the fields. The failure message starting 登録できませんでした。 is shown. The entry count stays at 3, Addr2Text still holds the typed text, and UpDateBtn stays enabled, so the user can try again. If I let New carry on after a failed save, the edits would be lost exactly as before, only with an extra dialog. A No in the same failing database state gives the edits up. New then tries its own insert, which fails and is reported as before. The prompt count therefore rises by two for each New click, and the later delete confirmation and its failure shift the totals accordingly.

Other windows with a New button probably have the same gap. The signature form, the mail account settings and the folder editor look like they need the same treatment. There, the text to compare is the same question, and Yes should also store things edited in place, such as a title edited directly in the list. Each of those windows needs its own look, because how it saves may differ. The failed-save-keeps-the-window idea is the same principle that exiting the menu form should follow.

In newEntryTakesTheDetail, the test should pin down several things. With No, one prompt with the exact text is asked, the stored value is unchanged, and triggering the popup entry asks nothing more. With Yes, the earlier entry's new value is stored, the list ends in <新規>, and the highlighted line is right. In writeThatFailsKeepsTheEdits, the test should pin the failure path: the exact prompt counts, the failure message, the unchanged entry count, the kept text, and the enabled update button.